Both converting blits, the one taking a V2DSurface source and the one taking a V2DSurfaceRGBA source, each fetch the display palette and, for 8-bit destinations, its inverse table, and each fail with code 2 when that table cannot be built. This logic is copied in two places. Put it in one place, so the two paths stay in step and any fix to it applies to both.

Today each converting path takes displaypalette from owner->Palette().Entries() and leaves inverse null. When pixelformat is VPIXELFORMAT_8 it asks owner->Palette().InverseTable() and sets result to 2 if that comes back null, then goes on only while result is still 0. The code is word for word the same in the surface-to-surface Blit and in the RGBA-source Blit. I am moving it into a member, ConversionTables, which fills both pointers and returns false only when the destination is 8-bit and no inverse table could be built. The header says that case means out of memory.

Each caller becomes a single if/else that sets result = 2 on failure. The surface-source path still sits under its outer result == 0 check. Behaviour should not change: non-8-bit destinations get a null inverse and succeed, and 8-bit destinations fail exactly when they did before. A test should pin down that an 8-bit destination with a failing inverse table returns 2 from both Blit overloads, and that conversions into other formats still work.